Today a second start of the player can only hand files to the running one or raise its window. Nothing lets a user control the running player from a shell or a keyboard shortcut. It cannot play or pause, stop, skip, set the volume, add files to the list without the window coming up, or report what is playing. I want a start given a remote command (for example --stop) to reach the running player, have it carry the command out quietly, and report back what happened, including the reason when it could not.

The single-instance header describes a line protocol. A later start sends "raise", or "open" followed by percent-encoded file lines and an empty line. The running instance answers "added" or "refused" for each file and then "raised". The class holds a FileHandler and m_fileAnswers, and serve() reads the request. In the implementation, serve() keeps an "opening" flag for the file lines. It has no way to carry a verb, and every path through it ends up raising the window. So remote control needs a new request kind with its own answer shape.

I'll add a "command <verb>" request. The verbs are play-pause, stop, next, previous, volume with a level 0–255, print-playing, and enqueue. Enqueue reuses the open file-line framing, which lets the reader keep one "takes files" rule for both open and enqueue. The answer is lines of a word plus percent-encoded text, ending in "done", or else a single "error <reason>".

Parsing and the command type live in remotecommand.h. The header gains a CommandHandler, like FileHandler, plus setCommandHandler and m_commandHandler. It also gains answerRequest, which routes the first line and returns empty bytes for an unknown request, and answerCommand. The header comment documents the protocol.

Keeping the player logic behind a handler means the socket class never needs PlayerCore. main can install a handler that refuses while program.core is still null, that is, while the player is still starting. The refusal cases are an unknown verb and a missing handler, and each must yield only an error line, never a raise.

Tests should check the following. Commands don't emit raiseRequested. Enqueue hands its files to the handler. An unknown verb and an absent handler answer with an error. A raise or open request still answers "raised".